The pointer settings interface and its file and no-op implementations sit in the device namespace, though they describe the desktop's pointer and wheel settings, and the desktop backends build them. They belong with the desktop code, so the device layer stops owning a desktop concept.

Today the service's MouseConnection header declares createPointerSettings returning std::unique_ptr<device::PointerSettings>, and the pointer_ member holds one of the same type. The desktop layer's createPointerSettings also hands back device::PointerSettings, and it builds device::FilePointerSettings and device::NoPointerSettings next to its own Gnome and X11 backends. MouseSession passes kExitPointerSpeed to setSpeed unqualified. All of this is pointer-settings code living in the device namespace while its real home is desktop.

I am moving the types into torvex::desktop rather than adding aliases in device. Aliases would leave two names for one thing. So every user has to spell desktop::PointerSettings. That covers this header's factory and member, the service and app factories, and MouseSession's constructor, accessor and reference member. It also covers DownloadTarget, WindowEnvironment, and the test and benchmark fixtures that hold NoPointerSettings. MouseSession needs desktop::kExitPointerSpeed. Behaviour must not change. The existing exit-path and download tests should still pass, and the code should build with no device::PointerSettings left anywhere.